When a loan has already been returned or deleted elsewhere, the return dialog still writes a second return, with its status, fine and debt. It should refuse with a clear message and change nothing. The desk lists should also be re-read after the dialog closes, so they show the current state.

Today Button1Click opens the loan by Id_vypujcky and goes straight on. It reads ID_Osoby and Ma_Vratit, writes the final status and fine, and adds to the debt, without checking whether the loan row still exists or is still open. After the commit it calls refreshDesk and then accepts through a guard object. That helper reopens Query3, Query2 and Query1 on the desk and relocates the person. So a stale desk can return the same loan twice, and the refresh only happens on the success path.

I'll check right after opening the loan. If it is empty, or stav::isOpenLoan says its Stav is no longer open, I close both queries, roll back the transaction, report through msg::error with the title from Query3 and the current state, and reject. Since either outcome leaves the desk stale, refreshDesk leaves the dialog. openReturnDialog calls the desk's refreshLists after deleting the dialog, which probably needs a check that it covers Query1, Query2 and Query3 as before. The header comment and declaration change with it. Tests should pin down that a second return writes nothing, and that the lists are reloaded after both accept and reject.